Preparing an equation's text for the compiled route is slower than it needs to be when an equation has many symbols. Each identifier run is compared against every name in turn, and the right side is copied before anything else is done. The one-pass symbol replacement also sizes its output on the assumption that indexes have at most three digits, yet nothing refuses a list long enough to break that. I want this faster and bounded, with results identical to replacing the names one by one, and with too many names refused so callers fall back to the turn-by-turn path.

Today ReplaceSymbolsInTurn takes a QString by reference. It checks every name, then walks the text one identifier run at a time. For each run that ends at a boundary, it loops over all names from the first and stops at the first one equal to the run. The run's own length and first and last characters act as a quick filter, but the cost still grows with the number of names for every run. The output buffer is sized as n + (Prefix.size() + 2) * ((n + 1) / 2). That only holds if each index written after the prefix has at most three digits. The comment talks of 100 names at most, but the function itself never enforces any limit. In PreparedEquationText the right side is first copied out with mid and then handed over. In FoldSignPairs the early scan for a sign pair calls a QChar lambda through Text[i] on every character.

For the lookup I chain the names into a small fixed table keyed by length and last character. Those are the two properties a run must share with a name to equal it, and the existing comment notes that names of one equation often differ only in their last character. A full hash map would be heavier than the few names involved justify, and sorting the names would lose their order. Order matters, because the first equal name must win, just as it does when the turns run one after another. So I build each chain by pushing names onto its front, starting from the last name. That leaves every chain in the original name order. The existing per-name comparison stays as it is inside the chain walk.

The digit bound becomes an explicit refusal: more than 1,000 names returns false before anything is written. Indexes 0 to 999 fit in three digits, so the sizing formula stays correct. The header comment has to list this as one more reason for false, which leaves Text unchanged. The caller already falls back to ReplaceSymbol name by name in that case.

To drop the copy, I add an overload that reads a QStringView and writes into a separate Result, which stays untouched on false. The QString version becomes a thin wrapper that moves the result into Text. PreparedEquationText can then pass a view of the right side. HoldsPlaceholder already takes a view, and the caller builds a QString only on the fallback path. While I am there, FoldSignPairs's sign test can become a 64-bit mask over char16_t read from constData. The three signs are all below 64, so any larger code unit is rejected by the bound check first.

The edge cases are these. The bucket index uses the last character, which always exists because empty names are refused earlier. Duplicate names have to land in one chain in order. A run with no matching chain yields -1 and is copied as it is. A list of exactly 1,000 names is still accepted.

Tests should cover several things. First, the randomized comparison against turn-by-turn ReplaceSymbol should extend to long name lists that share a length and last letter, including repeated names, so the ordering of the chains is exercised. Second, 1,001 names should be refused, with the text left as it was. Third, the compiled route should still refuse right sides that hold the placeholder in any case, while symbols that are only parts of it stay usable.